The demo test that checks every changed statement gives the same packets as the statement it replaces never reopens an invoice (entrada) that is already confirmed. The path where an invoice goes back to open while it still has confirmed lines goes unexercised, so a bug in how the summary handles it would slip through. The test should cover that case.

TSaidaResumoDemoTest runs a batch of data changes on the server with the triggers on. The batch covers checkings counted twice, volumes checked and dispatched, lines served short, orders moved to other days, history moved and deleted, and products moved to other sectors. For tbEntrada it shifts dtConferencia, bumps qtNotaFiscal on the invoice lines, and deletes some invoices. It never sends an invoice from confirmed status back to open. An invoice reopened with its confirmed lines still there is a distinct transition. Whatever the triggers or the rewritten statements do on a cdEntradaStatus change probably goes untested.

I'll add one update that sets cdEntradaStatus from 2 to 1 for a slice chosen by cdEntrada % 17. I'm assuming 2 means confirmed and 1 means open, which the existing fixtures should confirm. It goes after the qtNotaFiscal update and before the delete on cdEntrada % 13. That way some reopened invoices still get deleted afterwards, and most survive to be compared. The modulus 17 doesn't line up with 5, 7 or 13, so the slices overlap only partly. I'll also extend the comment that lists the covered changes. The existing comparison of packets should then show whether both statements agree on reopened invoices.